Everything in the console and interpreter code lives in one `valdane::console` namespace, whether it is Python interpreter machinery, prompt/session logic or wx GUI code. The namespaces no longer match the directories (interpreter, prompt, gui). We want each layer's types in a namespace named for its layer, so that readers and tests can see which layer a type belongs to. Behaviour must not change.

The interpreter test support file implements `Recorder::write`, builds the shared `ConsoleInterpreter` over `__main__.console_namespace`, and redirects stdout, stderr and stdin to it. It names `console::Stream`, `console::ConsoleInterpreter`, `console::shellInterpreterClass` and `console::StdStream`. Once the interpreter layer's types sit in `valdane::interpreter`, those qualifiers no longer resolve. So this file only has to follow the rename. Every `console::` qualifier becomes `interpreter::` and nothing else changes. The construction still uses default `Options` and the same three `redirect(..., true)` calls.

One thing needs care. The test code lives in `valdane::interpreter_test`, so inside it a plain `interpreter::` resolves to `valdane::interpreter`. That works only as long as nothing in the test namespace declares its own namespace or type named `interpreter`. The static local variable is also named `interpreter`, and it is already in scope inside its own initializer, but lookup of a name before `::` considers only namespaces, types and templates, so that variable does not hide the namespace and it should still compile. I'll check that against the compiler instead of trusting it. The matching header, and the GUI app and the console widget, which move to `valdane::gui` and name `interpreter::` and `prompt::` types, have to change together with this file. Any remaining `console::` users elsewhere still need a search. The existing interpreter tests are the check: they should build and pass as before, with the same recorded output.